The picture gallery shows every thumbnail in its grid at one fixed size. People with many pictures want to shrink the thumbnails to see more at once, or enlarge them to judge details without opening each one. The gallery should get a size slider, and Ctrl+mouse-wheel over the grid should also grow or shrink the thumbnails. The grid cells should resize with them, and the slider and the wheel should stay in sync. A plain wheel turn should still just scroll. The size must stay within a sensible minimum and maximum, even when it is asked for out of range.

Right now the gallery grid, reached through PictureGallery::Grid(), draws its thumbnails at one side length, and the grid size comes from that. Nothing lets the user change it. So the thumbnail side needs to become state on the gallery, readable as ThumbnailSide() and writable through a setter. Every change should then flow to three places: the delegate's paint size, the list view's gridSize, and a slider exposed as ThumbnailSlider(). The limits belong with the delegate, since it is what draws at that size, so I'll keep the minimum and maximum there as kMinSide and kMaxSide. The setter clamps to them, which means asking for something like 1000 lands on the maximum.

For input I'll filter wheel events on the grid's viewport instead of subclassing QListView. With the Control modifier held, one notch of 120 moves the side by 16 and the event is consumed. Without it, the event goes on to the normal scrolling. The cell should grow by the same 16 pixels as the side, so the gridSize width works out to side plus a fixed margin. The slider's valueChanged routes into the setter. The setter updates the slider with signals blocked, or guards on equality, so the two can't feed back into each other. Changing the grid size probably also needs the view to re-lay out its items.

The test needs to pin down several things. One Ctrl+wheel notch raises the side, the cell width and the slider value by exactly 16. A wheel turn without modifiers leaves the size alone. Setting the slider to the minimum takes effect. A further Ctrl+wheel-down at the minimum stays clamped. An oversize SetThumbnailSide lands on kMaxSide. The events go straight to the viewport with QApplication::sendEvent, because that is where the filter sits.